During a fill, a caller of the issue list model's incremental flush cannot tell whether that call actually pushed waiting rows into the view. Callers need to know when a flush happened, so they can react only when the visible rows changed rather than guessing or re-checking the row counts.

Today flushSome compares the rows waiting, m_ids.size() minus m_shown, against three times m_shown clamped between kFirstBatch and kLargestBatch. It calls flush only when the waiting count reaches that threshold, and it returns nothing. A caller that wants to do follow-up work only after new rows appear has no signal. It would have to compare rowCount before and after, which duplicates the model's knowledge. The simplest fix is to report the decision the function already makes. So I invert the condition into an early return false and return true after flush. The threshold stays exactly as it is.

The header declaration and its comment must become bool, saying "True when it flushed." Callers probably keep compiling, since a discarded bool is harmless, but they still need a look to see which of them should use the result. A test should pin down two cases: false and no row change when fewer rows are waiting than the threshold, and true once the waiting count equals it, for example 100 rows with none shown.